The observer that lets tests make a filesystem step fail does not make that step behave as a real failure would. When it answers with an error, the step gives up at once with that error. The handling the real system call's failure would get never runs: a missing file counts as removed, EINTR is retried, the descriptor is opened and closed, and directory syncs have their own treatment. Tests that inject failures therefore check a path production never takes. An injected error should go through exactly the same handling as the same error coming from the system.

Today every public step (`renomear`, `remover`, `criarNovo`, `sincronizarArquivo` in both forms, `sincronizarPasta`) calls `notificar` before its system call. If the observer returns a non-zero errno, the step returns `recusado(e, motivo)` straight away. That sets errno and `motivo` and yields false. Nothing after it runs, so any special meaning the real code gives an errno is lost. `remover` accepts ENOENT as success, but an observer answering ENOENT still gets a failure. `sincronizarDescritor` retries on EINTR and has extra handling after the loop, probably for directories given its `pasta` argument, and an injected error skips both. `sincronizar` never opens or closes the descriptor when the failure is injected.

What I want is for the observer's answer to replace only the system call's result, and for everything around it to stay as it is. So I'll add a small helper, `chamar(simulado, f)`. When `simulado` is zero it runs the call. Otherwise it sets errno to `simulado` and returns the failure value the call would have returned. Each step wraps its own system call in a lambda, so the code that checks the result and errno is the same code production runs. For the sync steps, the injected code is passed down as a new `simulado` parameter to `sincronizar` and `sincronizarDescritor`, because the call to replace is the `fsync` inside the EINTR loop. The alternative is to keep the early return and copy the special cases, such as ENOENT, into it. That would duplicate the handling and drift from it, so I prefer wrapping the call.

The helper has to know what failure looks like for each return type. `renomearSobre` returns bool, where failure is false. `fsync`, `unlink` and `open` return int, where failure is -1. I deduce the return type from the lambda and use `if constexpr` on `std::is_same_v<R, bool>`, so the discarded branch doesn't affect return-type deduction. This means including `<type_traits>`. I'll also rewrite the comment on `recusado`: it now reports any failed step, not only ones the observer made fail.

There are ordering effects to get right. In `sincronizar`, the real `open` still happens before the injected `fsync` failure. A path that can't be opened now fails with the real errno, not the injected one, which matches what the system would do. `close` still runs, and errno is saved around it, so the injected code survives `close`. In `criarNovo` the whole `open` goes inside the lambda, so an injected failure creates no file. `renomear` likewise leaves the files untouched. There is one oddity: an observer that answers EINTR for a sync would make the retry loop get -1 with EINTR on every pass. I'll check whether any test injects EINTR and handle that case if one does.

Other code relies on these semantics. Any existing test whose observer returns ENOENT for "remover" now sees success, and one that injects a sync failure on a directory may see whatever the post-loop handling does with it. I'll go through the test files that install an observer and confirm that what they expect still holds.

Tests should pin down a few behaviours. `remover` with injected ENOENT returns true and leaves the file in place. With another errno it returns false, and `motivo` and errno carry that code. `criarNovo` with an injected error creates no file. `renomear` with an injected error leaves both paths unchanged. The sync steps report the injected errno through `motivo` after the real open and close, and do for directories exactly what a real failure of the same errno would.